When the end-of-fit test finds that moving one fitted quantity lowers the misfit by a unit of chi-square or more, the fit still snaps back to the end it stopped at. The lower point is thrown away. Instead, the fit should stay at that lower point, with the model, curves and entries as that point left them. A second Fit can then carry on from there toward the minimum.

Today JudgeTheEnd keeps the model parameters, the parameter vector and the curves before the probes. It hands TellWhatTheDataLeaveOpen a restore callback that takes no arguments. That callback always re-evaluates end.value through SimplexSim, puts the saved params, vector and curves back, recomputes the rmsd and repaints. So whatever point a probe found is lost. TellWhatTheDataLeaveOpen is now declared to pass the point to evaluate instead: either the end point itself, or a probe's point that lay a unit or more lower in the data's chi-square as well. I change the lambda to take that point and evaluate it rather than end.value.

The saved state is a snapshot of the end, so I put it back only when the point equals end.value. For a lower point, the state the evaluation leaves is the one wanted, and restoring the end's curves would undo it. CalcRmsd and the repaint run in both cases. The contiguous-fit caller, JudgeTheContiEnd, needs the same change to its callback's signature and to what it evaluates. A test should load a start whose end the test finds short of the minimum. It should check that the fit stands lower, that it says it stopped away from a minimum, and that a second Fit reaches the minimum from there.